On some stream back ends, notably WinINet under Wine, the Exif walk now fails at a different step than it used to. It jumps back to the TIFF header from the start of the stream, a call these back ends did not otherwise get and one whose moves can fail there. The walk should issue the same stream calls as before, so that results and failure points match across back ends.

Right now `Walk` takes `block.tiffStart` as the base and seeks to it with `FromBeginning`, returning `MessageNoExif` if that seek fails. The finders may leave the stream anywhere because the walk always repositions. That absolute seek is an extra call that back ends would not otherwise see. Where moves fail, as with WinINet under Wine, the walk stops at that seek rather than at the step where it used to end. I would rather drop the seek and make it a rule that a finder which reports `Found` leaves the stream exactly at the TIFF header. The walk then asks the stream for its position with `view.Tell()` and uses that as the base.

This moves work into the finders. The bare-TIFF path reads the header signature, so it must step back over it with a relative `Move`. `StepOverExifIdentifier` must also move back by the bytes it actually delivered, which may be fewer than the identifier length, when no "Exif" 00 00 prefix is present. A failed move becomes `BlockPastEnd`. The JPEG, PNG, WebP and ISOBMFF finders still need a look to confirm they stop at the block. The header comments need updating too. A test should check, for each format, that `Tell()` equals `tiffStart` after a successful find.